The journal API, like the other record APIs, cuts an id with a fraction down to its whole part. An update or delete with id 12.5 therefore acts on record 12. An id just outside the signed 64-bit range is probably not rejected cleanly either. Such ids name no record, so they should be refused with a 400 and a clear message before anything is changed.

Today the save path reads the id with `whole_number(call.body["id"], "id")`, and the delete handlers use `member_int(c.body, "id")`. The store tests have accepted `first + 0.9` with a 200, so a fractional JSON number is truncated to an existing id and quietly overwrites it. I want one strict reading of a record id, `record_id` for a value and `member_id` for the body member. It must reject any number with a fractional part with the text "Ungültiger Wert für id: '<value>' ist keine ganze Zahl.", the same text already used for the string "1.5". For values below or above the int64 limits, it gives "die Zahl liegt außerhalb von 64 Bit." The lenient helper might still be right for fields other than id, so I am adding a separate id reader rather than tightening `whole_number` for every caller.

The journal update and delete routes probably go through the same helpers, but I still need to check that they now read the id this way. The journal test should pin down several cases. id+0.5 on update and on delete must give a 400 with the exact message. -9223372036854775809 and 9223372036854775808, parsed as JSON numbers, must give the 64-bit message. An exact whole double such as `first` written as "e0" must still be accepted. A rejected save must leave the stored record unchanged.